The Styles page of the preferences dialog has two controls that don't look like what they set. The Shape pop-up lists the point shapes as the bare numbers 0 to 15, so users can't tell which shape they're picking without trying each one. The colour wells are plain blank buttons that never show the colour they hold. The Shape pop-up should show the shapes themselves, and each colour well should show its current colour in a framed swatch. The page should be readable at a glance, like the rest of the dialog's styling controls.

Right now the styles page builds the Shape row with the generic `popup` helper. It fills a QStringList with `QString::number(i)` for i from 0 to 15 and hands it over under `kPrefShape`, so the user reads indices instead of shapes. `color_well` creates a bare QPushButton, sets its fixed width and item id, and connects `clicked` to open the colour choice. Nothing paints the colour on the button, so the well only looks like a button. Both problems come from the controls not drawing what they represent.

For the wells, I want to keep `color_well`'s wiring exactly as it is and only change what it constructs. A small QPushButton subclass can override `paintEvent`: it lets the button draw normally, then paints a swatch inset a few pixels with `draw_color_swatch` from the panel icon header. The colour comes from `kp_well_color(kp_hwnd(this))`, so the face always matches the kernel's notion of the well and stays current through ordinary repaints. For the shape, I'll use an `NSIconPopUpButton`. Its items are the icons the page supplies, which probably means the kernel side fills it through the item id, so that needs checking. I'll give it a fixed width, register it with `kp_set_item_id`, and route `activated` to `send_command` the same way text pop-ups do. Extending the string helper wouldn't work, because icons aren't strings.

Things to watch: the inset must stay inside a 48-pixel-wide button, and the swatch has to repaint after the user picks a new colour. That probably happens on its own through the dialog's update path, but I should confirm it. A test should check that the Shape row is an icon pop-up whose choice sends `kPrefShape`, and that a well's painted face changes after its colour is set.